The session types and state (CommandContext, SessionState, ParseStatus, the run mode, the output streams) live in the shell namespace. Request, capture, objects and language code all reach into shell for them. They should sit in their own session namespace so the dependency direction is honest.

Today this header declares startSession, which returns a CommandContext pointer, and shutDown, which takes a CommandContext reference. Both sit inside namespace shell and name the type without qualification, because the type is shell's own. Many other modules do the same: request, capture, objects, the language parser and the benchmarks all write shell::CommandContext. Session state is therefore tied to the interactive shell even though the shell is only one user of it. The includes already come from a session directory, for example session/result_recorder.h, so the code probably wants these types to belong to session.

I move the types and globals to namespace session. Every other namespace spells out session:: in full. Shell's .cpp files get using-declarations so their bodies stay unchanged. In shell headers I qualify the names explicitly rather than adding using-declarations there, so that headers do not leak aliases to everyone who includes them. main also has to change: it sets session::runMode and holds a session::CommandContext pointer. The main test is that everything still compiles and links. The existing line-lifecycle and shutdown behaviour should stay exactly as it is.